Every run of a parameter sweep is simulated from time zero, even when all runs share the same plant parameters, step and events for an initial stretch and only diverge later. With many runs, that common prefix is recomputed once per run and wastes most of the sweep's time. Workers should compute the shared stretch once and continue each run from it, whether they are threads, forked processes or MPI ranks, when the FMU can save and restore state. The summary JSON and the console report should say how much simulated time was saved.

Right now each worker calls runRow(plan, i) for every run index it receives. The thread loop in runOnThreads does it, childLoop in the forked process does it, and the MPI worker does it too. runRow opens everything for one run and simulates from zero, so nothing carries over between one run and the next. The plan now has sharedSteps and sharedSeconds, and planSweep fills them in when branching is on. Using them needs state that lives for a worker's whole lifetime and not for a single call. That calls for the Runner class, which keeps the units, a LoopBranch, and the SwingWatch captured at the branch point.

So each worker builds one Runner from the plan and calls runner.row(i) in its loop. In runOnThreads the Runner is created inside the work lambda, which gives each thread its own. In childLoop it is created before the read loop, and in the MPI worker before the send/recv loop. I could have one global Runner shared by all workers, but FMU instances and saved state are per-instance and not thread-safe. A Runner per worker is the only layout that fits the three worker kinds.

Branching needs FMU state. For FMI 2 archives runLocalSweep already takes the forked-process path, and there I set plan.sharedSteps to 0 before spawning, so every run starts from zero as before. The MPI path needs the same reset after it opens the FMU, when the description is not FMI 3. prepareSweep passes options.branch through to planSweep, so the user can switch the feature off.

For reporting, finishSweep needs to know how many workers there were. The workers string is only a label, so I add a workerCount parameter. The local path passes jobs and MPI passes ranks minus one, since rank 0 only dispatches. Each worker computes the shared prefix once, with its first run, so the prefix is computed min(workerCount, ranNow) times. The remaining ranNow minus that count are runs that continued from the prefix. This count is an estimate, not an exact figure. If a worker's first run fails to continue, or jobs exceeds the number of runs, the real count could differ. Taking the min with ranNow covers the second case. When sharedSteps is above zero, the summary gets a "branch" object with sharedSeconds, sharedSteps, computedTimes, runsContinued and simulatedSecondsSaved, and the console gets one "Branched:" line. That line compares the seconds saved against base.duration times ranNow. A 200-byte buffer is enough for its text with %.6g numbers.

Edge cases: a session that resumes with zero new runs gives keptBy 0 and continued 0, so nothing underflows. With a single job, every run after the first continues. When sharedSteps is 0, neither the JSON key nor the console line appears, and existing outputs stay unchanged for FMI 2 archives and for branching turned off.

Tests should check two things. First, a sweep whose runs differ only after some event gives rows identical to running each one with runRow. Second, the summary's computedTimes equals min(jobs, runs) and runsContinued equals the rest. Also check that FMI 2 archives and disabled branching leave out the "branch" key. The MPI worker count passed as ranks minus one should get a look too.